With tracing on, an outgoing packet that carries an injected fault is logged with the fault name glued on after " !", for example "NAME !reason". That reads badly and is awkward to match in tests. The fault should appear in parentheses after the packet name, and clean packets should print as before.

Right now `Emulator::traceOut` prints the hex bytes and the packet name, then " !" whenever `fault` is non-empty, then the fault text with no space before it. So a faulted packet comes out as something like "NAME !reason", and a clean one ends right after the name because both trailing pieces are empty. I'll split on `*fault`. When it is set, I print the name followed by the fault in parentheses. Otherwise I print the same prefix with no suffix. I could have kept one format string with conditional arguments, but two plain `fprintf` calls are easier to read. The "zbsim: -> " prefix and the hex rendering stay exactly the same.

This probably matters because the integration tests can now start zbsim with `--trace` and send stderr to a trace file in the temporary directory. Those tests will likely grep that file. A test should check that a clean packet's line ends at the packet name and that a faulted packet shows "(fault)" after it. I should also check whether any existing test or doc matches the old " !" form.